The time-calculation worksheet reader and writer have gaps. A quoted field with bytes that are not code page 932 text is accepted even where a number is expected. Its messages for an unreadable, truncated or overlong file are worded differently from the elapsed-time file reader's messages for the same faults.

On saving, only each line's input is checked. A result text that cannot be stored (one read from a UTF-8 file, or one holding a double quote) is written out changed without a word. Reading should refuse such bytes in numbers and report every fault in the shared wording, naming where it is. Saving should refuse any text that cannot be stored and name its line and whether it is the input or the result.

The reader decides readability with a local `isReadable`. It treats any raw field that starts with a quote as readable. Otherwise it decodes the raw bytes plus a comma and looks for U+FFFD. Both `number()` and `text()` go through the same `field()`. So a quoted value with stray bytes passes even where `number()` wants a number, and the check depends on re-decoding rather than on what the field reader already knows. The reader records bytes it could not decode in `invalidBytes`. A shared `isReadableField(f, textExpected)` in the record code accepts a field with no invalid bytes, and otherwise accepts it only when a text is expected and the raw bytes are kept. I pass `false` from `number()`, `true` from `text()`, and `false` for whatever follows the last line. That lets me drop `kUnreadableText`, `hasUnreadable` and `isReadable` entirely.

The messages are the second problem. This reader says "先頭の記録が途中で終わっています" at the header and a different sentence for later lines. The elapsed-time reader phrases the same faults its own way. Both readers should call `readProblemText` with a place in their own terms. Here the place is "先頭の記録" when `lineNo` is 0, and otherwise "ﾜｰｸｼｰﾄのN行目のデータ". I put that in `place()`, and `fail()` reuses it for the faults that stay local, such as a missing number. Cut-short, too-long and unreadable errors are set directly, because the shared text already carries the place. For trailing data, the message names what it follows: "先頭の記録" when `lastLine` is 0, otherwise "ﾜｰｸｼｰﾄのN行目". For the unreadable case "の後" is appended. The empty-file text also comes from the shared function. The size limit keeps its own words, since it has no counterpart in the other reader.

On the writing side, `timFileBytes` checks only `entry`, through `entryKeptAsRead`, which looks at value 0 alone. Yet every text in `storedValues` goes to the file. A result text read from a UTF-8 file opens fine but may be impossible to hold in code page 932, and the writer would write it altered. I generalise the helper to `fieldKeptAsRead(sheet, i, k)` and run the check over every text value, skipping those kept as read. The message builder `textProblem` says "入力" for k == 0 and "計算結果" otherwise, and keeps the existing wording for a quote and for an unstorable character.

I also use `fieldKeptAsRead` in the output loop in place of the local `untouched` test. The only extra case it admits is a changed line whose value still equals the raw field's value. There, writing `field->value` gives the same value as `values[k]`, so the bytes do not change, and the check and the write now agree by construction.

Edge cases: an unquoted text with invalid bytes still has `raw` set, so it is carried as read. That matches the intent that a kept text may hold such bytes. A quoted number with stray bytes is now refused. Trailing fields are read to the end so that an unreadable tail is reported as such, not as plain extra data. I leave `quotedForMessage` to render U+FFFD as "?" in other messages.

Tests should pin down these cases:
- A worksheet whose number field is quoted and holds invalid bytes fails with the unreadable text naming the line.
- A text with such bytes round-trips byte for byte.
- Random noise after the last line gives the unreadable message with "の後", and clean extra fields give the extra-data message.
- A truncated header reads "ファイルが途中で終わっています（先頭の記録が足りません）".
- A result text that code page 932 cannot hold, or that contains a quote, refuses the save with "計算結果" in the message, unless it is unchanged from how it was read.